`upload wait` and `upload cancel` wait for an upload to finish in two different ways. `upload wait` keeps the host idle until the plug-in reports the upload as settled, then gives the panel's progress task one more run. `upload cancel` only waits until the worker stops running and then gives the progress task a fixed number of idle runs. Because of this, a script that uses `upload cancel` can go on before the outcome has been reported or the panel's Upload button is back. Both commands should wait to the same settled point and report a missing panel or a timeout the same way.

Today WaitUpload has its own loop. On each pass it cancels the upload if Ctrl-C was taken, runs the idle scheduler for kIdleStepMs and prints the pending send events. Then it checks IsUploadSettled. Once the upload is settled, it looks up the plug-in's progress task by name in the scheduler's list and idles until that task's dueInMs + 1, or for one step, whichever is longer. That last run is where the panel's Upload button comes back. The loop fails if the upload is no longer running and there is no Panel(), because the outcome is only shown by the panel's progress task. It also fails at the deadline. On a virtual clock it sleeps for real time so the worker can make progress.

`upload cancel` does none of this. It polls GetUploadState().running against kCancelWait and then gives the progress task kReportRounds idle steps. A fixed count is only a guess at when the report has happened. Stopping on "not running" is a weaker condition than "settled", and it misses the final progress-task run. Without a panel it would just spin until its rounds or its deadline ran out. That is the mismatch I want to remove.

I'll move the loop into one shared helper that takes the host services, the diagnostics and the output. It waits against a deadline, with an optional interrupt, and returns settled, no-panel or timed-out. Each command keeps its own wording. WaitUpload passes its interrupt, so Ctrl-C still cancels and the wait still goes on until the cancelled upload has settled. UploadCancel passes no interrupt, because it has already cancelled. I prefer this to patching the cancel loop with a copy of the wait loop: the progress-task lookup, the virtual-clock sleep and the no-panel check would drift apart again. With the loop gone from this file, kIdleStepMs and kProgressTaskName go here, and kIdleStepMs and kReportRounds go from the other file. UploadCancel also needs the HostApplication instance now.

The edge cases the helper has to keep are these. The progress task's first run comes 100 ms after start-up, so the final round must follow its actual due time and not a fixed step. The virtual clock needs the real sleep, or the worker never gets time to run. The no-panel check must apply only once the upload has stopped running. WaitUpload's failure texts stay as they are, including "the upload did not end within N s", which is now returned after the switch when the wait times out.

Tests should pin down several things. `upload wait` should return only once the upload is settled and the Upload button is back. A Ctrl-C during the wait should cancel the upload and still wait for it to settle. With no panel open, the wait should fail with the "(panel open)" message, and the timeout message should stay the same. `upload cancel` should now also return only after the outcome is settled, and should fail clearly when the Projects panel has not been opened.